The start-up retry, which runs when the service clock cannot be read at launch, cannot be driven directly from the widget tests the way FormCreate and SendQuery can. The recovery path after a failed first clock reading should be directly exercisable against the scripted fake service, so its behaviour is pinned down.

TForm1 declares FormCreate, CheckDate and SendQuery in the upper section of the class. Tests drive those directly; the fake-service suite, for example, calls SendQuery and reads Label6, Timer1 and the tray icon. RetryStartup sits in the lower group with BuildTray, FinishStartup and LoadAccountAndStart, which is probably the private part. So a test can only reach it by waiting for whatever schedules it. The retry is the second try at the whole start-up, repeated every 60 s until the clock can be read, so it needs coverage of its own.

I will move the declaration up beside FormCreate and give it a comment that says what it is for. The lower group stays as it is. I will not expose the timer or make the fixture a friend class: those choices would let tests reach more internals than this one entry point. A test should make the first clock reading fail through the fake service, then queue a good clock reply, call RetryStartup, and check that start-up then finishes. It should also check that one more failure leaves the form still waiting to retry.